Loading a large vdir address book, with thousands of small .vcf files, is slow. Each card's lines are read through QIODevice::readLine, and for an unbuffered device such as a QBuffer that reads one byte at a time. Reading cards should cost far less per line and per file.

Today VCardLineReader::readPhysical calls m_device.readLine into m_chunk for each piece of a physical line. It keeps the last bytes read in a QByteArray tail that it appends to and trims with right(3) on every piece. The tail is there so the soft break '=' can be seen even where the cap cut the text. On an unbuffered device, readLine goes byte by byte, so reading a whole file into a QBuffer first would not help unless the reader does its own read-ahead.

I'll replace m_chunk with m_buffer plus m_bufferPos and m_bufferEnd, and add nextPiece(). It refills the buffer with a single read() when the buffer is empty and returns the bytes up to and including the next '\n', or the rest of the buffer. An empty return means end of input or a read error; m_readError is still !atEnd(). Because the tail work happens on every line, it becomes a fixed three-char array. Tests should cover CRLF and LF endings, soft breaks that span a buffer boundary, over-cap lines, a final line with no newline, the BOM, and read errors.